Many of our tests check that an MFC-style exception is thrown with a particular cause code. Each one does this with its own try/catch block and a FAIL() or ADD_FAILURE() when nothing is thrown. These blocks are verbose and written in several different ways, and they are easy to get slightly wrong. Some return or record a cause while others assert inside the catch. I want a single compact way to state "this code throws exception X with cause Y" as one equality check. Failures should then read the same everywhere, and the intent of each test should be visible at a glance.

In this file, each expected-failure case today opens a try block, runs the operation, calls FAIL() if control falls through, and compares m_cause inside the catch. The CFile open check and the two CArchive read/write-direction checks do this. The damaged-record lambda is a different shape: it returns 0 on success and e.m_cause on failure, and the caller compares that number. The other test files repeat the same pattern with ADD_FAILURE() and a message, or with a local cause variable. So a given intent is spelled four ways.

I plan to route all of these through one helper, zel_test::CauseOf<ExceptionType>(callable). It runs the callable, catches the named exception type and returns its m_cause. If nothing is thrown it returns 0, which is exactly the contract the damaged-record lambda already has. With that, each site becomes a single EXPECT_EQ, and the existing explanatory strings can be streamed onto the assertion. I prefer a templated function over a macro or gtest's EXPECT_THROW. EXPECT_THROW cannot check the cause. A function also composes inside the loop in the header-check test and as a lambda's return value. The helper probably belongs in the shared test utility header next to zel_test::ReadFile, and it still needs a look to confirm that every file using it includes that header.

There are some edge cases. Returning 0 for "no throw" works only as long as no cause we test for equals 0. The current expectations use named causes and small nonzero codes, so a silent success will show up as a mismatch instead of passing. Objects that have to be destroyed before a later check must stay inside the lambda. The CFile constructor is one; ReadObject's result, deleted inline, is another. The damaged-record lambda keeps its meaning, since success still yields 0. The rewritten tests should still pin the same causes: fileNotFound, endOfFile, readOnly, and the per-record causes.